The data-science version headers reach their shared helpers through awkward paths. Policy building, record types and room conversion live under `v4::shared`. Node types are under `v6::shared`. Validation entry points are pulled in from per-generation headers such as `validation/v4/validation.hpp`. Each version file is therefore tied to whichever older version first held a helper, which makes the chain from v5 to v8 hard to read and extend. Shared node-model code and the validation generations should have stable, generation-named homes that every version refers to the same way.

Right now the v7 header includes the v4 validation header. It builds its compiler policy with `v4::shared::policy` around `v4::shared::validate_with_script_as_csv<validation::v4::add_nodes_for_validation>`, and it derives from `NodeModelVersion` using `v4::shared::Records<7, Model>`. Its upgrade from v6 calls `v4::shared::convert_room<7, Model>` with identity lambdas and no configuration tweak. The shared record and conversion helpers are really a node-model generation, not a property of version 4. So I'm moving references to a `node_model_v4` namespace, to match the `node_model_v6` namespace the v6 header now uses for its node types. Validation entry points will be reached through a single `validation/generations.hpp` with generation-suffixed names like `add_nodes_v4`, instead of one include per validation version.

This is a pure rename, so behaviour must not change. For v7 that means the CSV script validation stays, the `true` flag passed to the policy stays, and the upgrade remains a pass-through. The explicit-instantiation macro at the bottom spells out the full base type, so its `Records` argument has to change too. It must match exactly what `version.cpp` instantiates, or the extern declaration and the definition will diverge. The same edit has to land in v5, v6, v8, their `version.cpp` files, and the node_model arms code that calls `add_nodes_v6`. The test that matters is that everything builds and links and the existing version-upgrade and validation tests still pass unchanged.